Several test files each carry their own copy of the logic that reads a recorded SimConnect call's first argument as a number. The copies differ slightly, and one is inlined. I want that parsing to live in one shared place so the tests stay consistent and are easier to maintain.

Right now SwitchDefinitionId finds the AddToDataDefinition call that mentions "ELECTRICAL MASTER BATTERY". It then runs std::stoul over the text after the first '(' and casts the result to simconnect::Dword. Two other test files each define a local FirstArgument helper with the same body. One returns unsigned and the other std::uint32_t, with the same comment in both. That gives three copies of one parsing rule. If the recorded call format changes, all three have to be fixed separately.

I'll move the helper into a support header next to MainWindowFixture and VirtualUnit, include it in all three files, and delete the local definitions. The inline expression here also becomes a call to it. The return type needs checking: it should convert cleanly to simconnect::Dword and still compare correctly with std::uint32_t ids in the registration test. Behaviour stays the same, including std::stoul throwing on a non-numeric argument. The existing tests are enough to verify the refactor, since they must build and pass unchanged.